A caller whose telnet client sends a window-size report on every resize can end the show by accident. The door passes the client's telnet traffic through as keystrokes. A width of 81 reads as 'Q', and a height of 27 reads as ESC, so resizing the terminal quits the door. What the client says in telnet should never count as a key. A doubled IAC should still arrive as a single data byte 255.

Today the comm layer's receive path only folds line ends: CR LF, CR NUL and a bare LF become one CR. Every other byte, telnet commands included, goes into the buffer as it came. The old tests even pinned that "client's telnet answer" and "doubled IAC stays doubled" came through unchanged. A NAWS subnegotiation (IAC SB 1F, width, height, IAC SE) therefore reaches the door's key reader, and its size bytes can be 0x1B or 'Q' or 'q'. I'll strip telnet before folding. This needs a state kept across receives (Data, Iac, Option, Sb, SbIac), because a command can be split between two receives. Filtering per receive would miss those split commands. Commands are dropped; WILL through DONT consume one option byte. A subnegotiation is skipped whatever its length, only the state is held. IAC IAC yields one 255 in data; inside SB it stays part of the subnegotiation. Nothing gets answered. One edge: a receive made only of telnet leaves nothing to read, so a reader must look again while bytes are still queued.

In the comm tests I'll pull the receive loop out into a shared helper and add a telnet case table with a NAWS builder. The e2e test I'm writing types the client's answers, then a report spelling ESC at the first question. During the show it sends reports spelling ESC, Q and q, checks after each that frames keep coming, and then checks that no farewell appears. A real 'q' should then still hand the caller back.